The working window picks which explanation to show from the window's name alone ("Form1" to "Form5"). Each window's working then has to work out for itself which of its buttons was pressed. A calculation names only a window plus a button and its boxes, so nothing ties a result to the particular panel that produced it. That makes it easy for two panels' workings to get swapped, or for one to go missing, without anyone noticing. Each computing panel should map directly to its own working. Panels that only lay a window out should show none.

At present `workingFor` compares `calculation.window` against five form names and hands the whole calculation to one builder per window: `algebraWorking`, `equationWorking`, `linearSystemWorking`, `sequenceWorking` or `geometryWorking`. Those builders probably dispatch again on the button name. So the question "which panel was this" is answered twice, by string, in two places. A Calculation is now keyed by a `PanelId` instead of a window, button and box names, as the new `click(PanelId, texts, unknowns)` in the tests shows. The string dispatch no longer fits that shape.

I'll write a local `builderFor(PanelId)` as an exhaustive switch that returns a per-panel `Builder`. Factorization, factorial, divisor, power, root, trig, quadratic, the two-unknown system, the linear system, the three sequence panels and the geometry shapes each get one. `GridCount` returns nullptr, because it only sets up the grid. A switch with no default lets the compiler flag a new enum value that nobody has wired, which a lookup map would not. `workingFor` returns an empty Working when there is no builder. Otherwise it calls `safely`, passing the caption of the panel's tool window, taken via `toolWindow(panel(...).window).caption`. Presumably `safely` is where a builder's failure gets caught and labelled with the window caption. That still needs a look in the algebra common header. The old per-window entry points are replaced by the per-panel builders declared in the new panel headers, so those headers and `builders.h` change with this.

The tests should pin each panel to its own working. For every computing panel, click it in its real window with fixed inputs and check the heading and answer line. The expected strings should be written apart from the panel table, so that a swap fails. The linear system case needs the grid laid out for two unknowns first. A refused click must leave the previous working unchanged, and `GridCount` must produce no working.